A rig-control client can tune, change mode or send commands to the receiver while the receiver is busy with something else: a scan window, a channel-list update or a BITE test. That disturbs the running job, and a scan window overwrites the client's change when it closes and restores the earlier state. Client commands should not touch the receiver during these.

The rig-client handling asks the host whether the receiver is held. The fuzz host now traps if SetRXFreq, PressModeKey or Exchange is called while held, so the client path must stay off the receiver then. My TDE3701 adapter does not yet give a real answer, so I override ReceiverHeld there. The adapter is where I can read the window state: PanelState, ScanActive, FSCAN, InputLock and w.BiteActive().

A scan window counts as holding the receiver whether it is scanning or not. While it is in charge of the panel (Panel::Scanning or ScanActive) it restores the old state on Close, so a client change made meanwhile would be lost. I also hold while FSCAN->IsScanning(), which needs the scan-window header. InputLock covers the channel-list update, and BiteActive covers the BITE test. Each of these may be a reason on its own, so I join them with OR. The fuzzer should pin down that nothing reaches the receiver while held; that is where the new held knob comes in.